After I make an engraving and then open a different picture, or rotate the current one, the engraving window still shows the old picture's engraving and warning. "Export preview" then saves that stale image. Until "Create Gcode" is pressed again, the window should show no engraving and no warning, only its hint text, and exporting should say there is nothing to export yet.

Right now `TForm1::PictureLoaded` puts the new bitmap into `Image1`, repaints it and updates the size caption, but it never touches the engraving window. Whatever raster, warning and info text that window last showed stay there. Opening a file and rerunning the picture's steps, such as Rotate right, probably both end in `PictureLoaded`. That makes it the one place to drop the old engraving, rather than adding a clear to every menu action. The engraving window may not exist yet, so I guard on `Engraving` before calling `Clear()`. `Clear()` should empty the raster and the warning and put back the "Create Gcode" hint in `EngravingInfo`. The export action should already refuse a null raster with its "no engraving to export yet" message, but that still needs a check.

The test extends `engravingPreviewAndItsWarning`. It opens the test colours image rotated 90 degrees through `QTransform`, so the new include is needed. It then checks for a null raster, an empty warning, the hint text and the export message. Pressing Button2 must give a 1×4 raster. Rotating right must clear it again, and regenerating must give 4×1. The different shapes show that a fresh engraving is built, not the old one reused.